Only RepairClip protects against half-written copies. Any caller that uses WriteRepaired directly writes straight to the target name, so a failure or abort can leave a partial file that looks like a real clip. Every path that writes a repaired copy should publish it only when it is complete.

Right now RepairClip builds a hidden temporary name next to the target with TemporaryNameFor, which adds a random suffix from a thread_local mt19937_64. It calls WriteRepaired on that name, renames it over the target on success, and removes it otherwise. WriteRepaired opens an std::ofstream with trunc on whatever path it gets. So the guarantee depends on the caller, and any direct caller of WriteRepaired has no protection. I want WriteRepaired itself to own the guarantee. It will use a platform OutputFile that writes under a temporary name, renames into place when complete, and removes the partial copy when it goes out of scope.

RepairClip then only creates the parent folder and calls WriteRepaired(job, target). TemporaryNameFor, RemoveQuietly and the fstream and random includes can go. The header comments must say this. RepairClip's comment also needs to state that it creates missing folders and only reads the source. I still need to check that OutputFile really commits on success and cleans up on every early return, including the abort check inside the copy loop. A test should abort partway through and also force a write failure, then assert that neither the target nor any leftover temporary file exists in the folder. It should also check that a successful write leaves only the target.